Brevora does not open a window yet. Starting the program prints a message saying the main window is missing, then exits with a failure code. That makes the app unusable now that the core services exist. Launching it should open the real main window, with the right application identity and icon, a style that follows the light or dark system palette, and working embedded web content.

Right now main builds a QCoreApplication, writes a line to stderr about the main window not being there yet, and returns 1. There is no GUI application, no QML, and no web engine. Reaching a window means switching to QGuiApplication and loading the QML main window through BrevoraApp. Order matters here. The embedded web engine shares its rendering context with the window, so I call prepareWebEngineProcess and QtWebEngineQuick::initialize before the QGuiApplication is constructed. I set the organization and application names from brevora::appName before those as well, so anything that reads settings paths early sees the right values.

Once the application object exists, I set the desktop file name from appIdString and the window icon from the bundled SVG, and turn on the icon theme fallback. For the style, I pick Fusion only when QQuickStyle::name() is empty. That way a user override still wins, and Fusion follows the system palette. The QML module is statically linked, so Q_IMPORT_QML_PLUGIN(Brevora_AppPlugin) is required, the same way the settings-window test imports it. If loadMainWindow fails I return 1. Otherwise I run the event loop and return 0. The behaviour worth pinning in tests is window creation, which the settings-window test covers probably more directly than main can.